The explore service's ensemble results say nothing when a parameter sits outside its meaning. The ensemble tool warns about such values on the command line, but a JSON client gets no such warning. Every value should still run exactly as given, but the result should name each such field with a readable message, and the result should also carry its own id. That way clients can see the warnings and refer back to the run.

Right now ensemble_json writes the analysis, the stream count, the seed list and the seconds, and that is all. A value outside its meaning passes through silently, even though the command-line tools now report one through text::answers_outside_meaning and text::outside_meaning_text. I want the same check and the same wording here, so the browser and the terminal agree. The subject of each message is the option name, from cli::parameter_option_name, followed by text::warned_value. I'll add a small warning_text helper in the anonymous namespace so the JSON path and a new parameter_warnings function build the message the same way. The command-line tool uses ensemble::parameter_option_name and the sweep tool uses parameter_key, so I probably need to check that the cli version gives the same names. Otherwise the web text would drift from the tool's text.

Each warning in the JSON becomes an object that holds the field's key from answer_fields and the message. The array is always present, and it is empty when every value is sensible, so clients never have to test for a missing field. I also add result.id as "result". parameter_warnings needs a declaration in the header, and its caller (probably the request handler, before running) still needs wiring. Tests should pin down that the warnings array is empty for default answers. They should also check that one out-of-range value gives one entry with the right key and the shared message text.